The database page cannot yet open its date range picker or the modify windows for patient, study, series and image records through the application. Without that, the page's modify action and date range selection have nothing to call. The concrete application should run these windows modally over a given parent and hand back the user's choice or the changed record.

The application base class is gaining virtual hooks for the database page's windows: modify_patient, modify_study, modify_series and modify_image, each returning nullptr by default. The concrete application class in this header only overrides pick_dicom_tag and the other dialogs, so calls from the area window's modify_selection would end up on those empty defaults. I declare five overrides next to pick_dicom_tag: pick_date_range, which takes the parent plus from/to dates by reference and returns a bool, and the four modify functions, which take parent, record, source node and notify flag. Their signatures must match the base exactly for override to compile.

The bodies go in the implementation file. pick_date_range forwards to run_date_range_picker. The modify functions forward to one shared run_modify_window and dynamic_pointer_cast its result back to the record type. Using one helper with typed wrappers keeps the window code in a single place while callers still get a typed result. An empty reply or a result of a different type then gives an empty pointer, which matches the documented contract. A test should check that a cancelled or failed modify returns empty and that a successful one returns a record of the right type.